Today no control in the plug-in windows can get the keyboard without a click on it, so keyboard users cannot reach the controls at all. Tab from nowhere should give the keyboard to the first control, the threshold thumb, in the Multiband window, as in the other windows. The arrows should then move it within one host gesture, and a click on the display should take the keyboard back.

The editor is deliberately its controls' focus container and offers no default focus, so a click on the background or the display leaves nothing focused. That part is right. But nothing lets the user hand the keyboard to a control with Tab. I plan to add a small ControlFocus helper owned by the editor, so Tab and shift+Tab walk the focus order from the first or the last control whenever none has the keyboard. Arrow keys already open a gesture the way a wheel series does, so once a control has the keyboard the host sees begin, change and end.

In the Multiband host test, I click beside the controls at 300, headerHeight + 611, then press Tab and Down three times. I check that the trace is one gesture and that the value falls. Then I click on the display at frequencyX(1500), gainY(-6) and press Down again. The host should hear nothing, and the value should stay where it was after the Tab run. The shared tabThenClickAway helper keeps the assertions the same across the windows.